The distance and angle measurements can only be had as finished German sentences, such as a distance text, "Der Winkel beträgt …°", or a verdict like "Die Kugeln schneiden sich". Code that needs the measured number, for example to compare or compute with it, would have to parse that text, and it gets nothing numeric at all when a sentence replaces the number. Please make the number behind each distance and angle report available on its own, for spheres as the signed gap between surfaces. Pairs that are not measured should give nothing. The reported sentences must stay exactly as they are.

Today DistanceMessage and AngleMessage do two jobs at once. They compute a float, then turn it into a string right away. The helpers GapMessage, ZeroMessage and InPlaneMessage return either a fixed sentence or DistanceText(d). The circle cases inline the same choice with WithinZero(d, kTouchTolerance). SphereSphereMessage passes the distance out through a float& parameter because it also has to return a sentence. At the end, a non-finite d or alpha is replaced by kNoDistance or kNoAngle. The number never leaves the function, so anyone who wants it has to parse the text.

I could add a second, parallel set of value functions that repeat the whole dispatch over KindOf(lo) and KindOf(hi). That would double a long switch and invite drift between the two. Another option is an out-parameter on the message functions, in the style of SphereSphereMessage, but that pushes the number through an API that is really about text. Instead I want one measurement step that returns both parts: the value, and the sentence shown in its place, which is null when the number itself is shown. Each helper then becomes a function returning this small Outcome struct. Gap, Zero and InPlane keep the same conditions and only defer the formatting. The three identical circle checks become Near, which is exactly the InPlane condition. SphereSphere stops needing its out-parameter and keeps d as the value in every branch, including the "inside" and "touching inside" cases, where the sentence is decided by e. So the value for spheres is the surface gap and goes negative inside, which is what the header comment should say.

The shared measuring functions, MeasureDistance and MeasureAngle, go in an anonymous namespace. On top of each sit two thin public wrappers. DistanceMessage rebuilds the old behaviour in a fixed order: nullopt for unmeasured pairs, kNoDistance for a non-finite value, otherwise the sentence if there is one, otherwise DistanceText. Testing finiteness first matches the old code, which replaced whatever message it had built. AngleMessage does the same with kNoAngle, the parallel sentence, and AngleText. The parallel sentence is attached only when WithinZero(alpha, kTouchTolerance) holds. A NaN alpha still hits the isfinite check first, so its result is unchanged.

DistanceValue and AngleValue just return out->value. That means a non-finite number is passed through as-is rather than turned into nothing. Callers have to check finiteness themselves, and the header comments should make that plain enough. Unmeasured pairs still yield nullopt, because the kind checks and the default branches return std::nullopt before anything is built. The Line/Plane sentence still depends on whether the first kind is a Line. The Segment/Segment and Line/Line cases still read first and second directly, as before.

Besides this file, the header needs declarations for DistanceValue and AngleValue next to their message counterparts, with a note on what the number means. Existing callers of the message functions need no changes.

Tests should pin down several things. The message strings stay byte-for-byte the same for each branch: inside, touching, on the circle, in the plane, exactly zero for segments and lines, parallel, and the two "no distance" and "no angle" texts. DistanceValue returns the same number that DistanceText formats. A sphere inside another gives a negative value while the message says "Eine Kugel liegt in der anderen". Pairs such as a plane with a circle, or anything with a locus, give nullopt from both functions. AngleValue for parallel lines returns a value within the touch tolerance of zero.